On the test screen, the ring list and the fan slider are enabled or disabled by a rule the window keeps for itself: both rest while a point is being sampled, and in the semi-automatic method the slider always stays off. That rule does not always match what the running test will actually accept. A control can look live when its presses would be refused, or greyed out when a ring pick or slider move would be taken. The two controls should each follow what the test run currently offers, so that what the operator sees matches what the run will do.

Today `EnableFanControls` takes one flag. `ShowRingAndSlider` fills it with `run.phase != RunPhase::Sampling`, and the function caches the last value in `m_bFanControlsEnabled` so it can return early. It then enables the ring combo and, outside the semi method, the slider. Separately, `Relayout` forces `Control(Slider)` off whenever the method is 'S'. So the window derives enablement from the phase and the method, while the test object decides whether a press is really accepted. The two can disagree, and the slider has two different places writing its enabled state.

The graph side will produce a set of offers: buttons, a ring pick and slider moves. These go into the snapshot as `ringListOffered` and `sliderOffered`. I'll have `EnableFanControls` take two flags and set each control from its own flag. The slider then no longer depends on the method inside the window, and I'll remove the slider line from `Relayout`, leaving only the fan-speed label and value greyed there. Keeping the phase and method logic in the window would only copy rules the run already applies when it judges a press. For the early return I'll compare against the widgets' `isEnabled()` instead of the cached bool, so the cache and its header member can go. That comparison also cannot go stale after something else touches the widgets. Focus goes to the slider when it is enabled and to StartStop otherwise, which still needs the `isEnabled` and `isVisible` guard. The header comment on `EnableFanControls` still talks about resting while a point is collected, and it probably wants a look.

Some cases to cover in tests. With the ring list enabled and the slider disabled, the combo must be live, the slider grey, and focus on StartStop. In the semi method, the slider must follow `sliderOffered` and not stay forced off. During sampling, both controls must come out disabled, as long as the offers say so. A refresh that repeats the same pair of flags must leave focus where it is.